The message catalogue keeps each message's name and field in one array, and its German and English texts in two separate arrays. The three are matched only by position. If a message is added, removed or moved in one array but not the others, every text after that point lands in the wrong field, and nothing catches it. I want each message's name, its field in the catalogue, and both of its texts kept together as one entry. Loading a language should still fill all 85 fields, with language 1 giving English and anything else giving German.

Today the catalogue is described by three parallel arrays. `kMsgFields` holds a `Name` and a member pointer for each message. `MsgTextsDeutsch` and `MsgTextsEnglisch` hold the raw UTF-8 texts. `LoadMessages(language)` probably picks one of the two text arrays and writes entry i into the member named by `kMsgFields[i]`. The test does the same: it chooses `table` from the language and compares `cat.*kMsgFields[i].Member` with `table[i]`.

The weak point is that position is the only link between a text and its field. Add a German string in the middle of one list and every message after it is off by one, in one language only. A test built on the same three arrays cannot tell either, because it reads the same misaligned index. Reading or reviewing the table is also hard, since a field's two translations sit far apart in the source.

I could keep the arrays and add a static_assert on their sizes. That catches a missing entry but not a swapped or shifted one. Instead I'll give each row four columns: `Name`, `Member`, `German` and `English`. A message then cannot lose its translation without the row visibly missing a column. This matches how the window texts elsewhere are kept as rows of a table per form. `LoadMessages` has to read the German or English column of each row. Any other code that still reads the old text arrays or `kMsgFields` needs moving over, and I still need to find those uses.

The edge cases stay as they are. Language 0 is German, language 1 is English, and any other value, such as 7, falls back to German. The test checks that last case by comparing `MsgWriteOk` after loading it. A row whose text pointer is null would be a bug, so the test asserts each text is non-null before turning it into a QString. Each loaded field must also be non-empty.

The test should pin down several things against the single table:
- The count is 85, and all 85 names are distinct.
- Writing a distinct marker through each row's member pointer and reading it back gives the same marker, which proves no two rows share a field.
- For both languages, every field equals the text in its row's column.
- The order is fixed by spot checks: row 0 is `MsgSumErrIdent`, row 1 is `MsgCaptionError`, row 10 is `MsgWriteOk`, and row 84 is `MsgMakeCurrentCurve`.
- Row 1's German text is "Fehler !", and row 84's English text is the full "Attention diagram isn`t the current no., …" sentence.

The switching test should also iterate over the new table, so that reloading German after another language replaces every field.